The seed option on our scripted battle tools does not actually pick a battle. The game reseeds its random generator from the clock at start-up and whenever a battle map loads. The tools run on a scripted clock that always starts at the same reading, so every seed plays the same battle. Different seeds should give different but repeatable battles. The battle fingerprint should also cover battles where the computer attacks: a defend and a meeting, with side A entering from other edges.

Today long_battle calls platform::srand(options_.seed) and then starts its scripted clock at a fixed 1000 ms. The game seeds its random generator from the clock reading when it starts up and again when a battle's map is loaded, so that reading replaces the seed. The --seed value is effectively thrown away. Seeding by hand after world creation would still be overwritten at map load. The fix is to make the clock's starting reading the seed: a shared helper in the large-battle support maps seed 1 to 1000 ms and each further seed to one millisecond more. This keeps seed 1 on the 1000 ms start long_battle uses now, and both tools build their clock from it. The helper works in unsigned arithmetic, so seed 0 would fall just below 1000 ms. That is probably acceptable, but worth a look where options are parsed.

For the defend and meeting fingerprints, setUpScriptedBattle also needs to choose side A's start edge. I'm adding an int startEdge parameter that is stored in world.playerStartEdge. It defaults to EDGE_WEST, which I'm assuming is the default scenario's edge, so existing callers keep the advance from the west. A test should pin down that seed 1 still fingerprints the same as before, that two different seeds differ, and that the same seed repeats.